Several source files, this engine tool among them, no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the MultiEncList output line and the batch-args command registration. Each time someone runs the formatter, these leftovers show up as unrelated noise in their work. The tool's sources should be brought into conformance so formatter runs produce no changes, with behaviour exactly unchanged.

The file's include block is mostly grouped by directory, but "naming/KRAFileNaming.h" sits between two engine headers and "job/QKConversionSpec.h" sits ahead of the QKConvertProcess and QKConvertSource engine headers. Sorting them puts the engine headers together, followed by job, naming and platform. Two lines also exceed the column limit. One is the QStringLiteral chain in MultiEncList that appends "%1: encoder=%2 args=%3". The other is the kBatchArgs ToolCommand declaration, whose usage string pushes the handler argument too far right.

I am formatting rather than changing anything, so the reorder must be purely textual. All of these headers are project headers with include guards. The order should not matter unless one of them relies on an earlier one having been included. I still need to confirm that the file builds after the reorder. The long arg chain gets broken at each .arg call. The registration gets its BatchArgs argument moved to a continuation line aligned under the first argument. The usage and format strings keep the same content, so command help text and list output do not change.

The same cleanup is being applied to sibling tool sources and tests: include sorting, brace placement, and wrapping of long EXPECT_EQ calls and usage strings. It is best done in one sweep so the formatter is clean across the tree. No new test is needed. The existing multienc-list, multienc-roundtrip, batch-args and after tests should keep passing with identical output, and rerunning the formatter should leave this file untouched.